During a smoke (opacity) test, the peak opacity shown for an acceleration row can be wrong. When the opacimeter sends no k value or no cell temperature, because a channel is marked empty or an "@VA" field is empty, non-numeric or -1, that reading is treated like a real number. The peak should instead be shown as having no value.

Right now the smoke readings carry only numbers. On the maker channel path, MakerChannelValue returns -1.0 for a channel with the high bit set, and ReadingsFromChannels divides it into opacityK as if it were data. On the "@VA" path, numberField goes through LeadingNumber, which turns an empty field, "Out" or "- - -" into 0. Either way the readings cannot say "the instrument gave nothing". I want SmokeReadings to record whether k and the cell temperature were actually given, so ANFUMO can mark the peak unknown instead of tracking it from junk.

I give the -1 a name, NoValue, and use it in MakerChannelValue. For channels, a value is given when c[7] or c[5] is not NoValue. For "@VA", I parse with the optional-returning ReadLeadingNumber and treat nullopt or exactly -1 as not given. The numeric fields still read 0 as before, so existing callers are unaffected. Tests should cover an empty field, "Out", a -1 field and a high-bit channel, each clearing the matching flag while leaving the other flag true.